Quitting the app waits for the image cache to finish every queued disk write. Each write encodes a large PNG, so the quit drags on. The quit should no longer be held up by cache writes. Files already written must stay whole, and later images should stay usable from memory.

Right now the cache's aboutToQuit handler and the end of the main run both call waitForDiskWrites. That waits for the last clearing and for writers_.waitForDone, so every PNG still queued on the two worker threads gets encoded and written before we can go. A cache is not worth that delay. I'll add a stopDiskWrites that sets an atomic writesStopped_ flag, clears the pool's queue, and then waits for the last clearing and for the workers that are already running. A worker checks the flag before it encodes. It checks again under diskMutex_ next to the generation check, so it never starts a file after the stop. store() also checks the flag and skips queuing, but keep() still puts the image in memory.

A cancel flag inside the encoder would be an alternative, but stopping at commit is simpler and keeps files whole. waitForDiskWrites stays for tests and benchmarks. The test should store many large posters, stop, and then check that each file present reads fully with the right colour. It should check that no stray files remain, that a later store stays in memory only, and that a new cache instance writes again.